The upload tool's "-ERR" answers start with a libcurl code, which means nothing over SFTP or for the tool's own failures. The program has to pick out cases like a new host key from the words that follow. Failures should instead lead with one of the tool's own names, whatever the protocol. Separately, a tool killed between moving the old file aside and renaming the upload over it leaves two files on the server. The next publication's DISCARD of the temporary name should remove both, and leave any other name of that shape alone.

Today every failure line reads "-ERR <libcurl code> <server reply> <words>". Over SFTP, or for a failure of the tool's own, the code is borrowed or 0. A refused path comes out as "-ERR 3 0 Refused path: ..." and an unknown host key as "-ERR 0 0 NEWHOSTKEY ED25519 <key>", so the program has to look inside the words to tell them apart. The protocol header now describes a `Failure` enum whose name is the first word after "-ERR". The reply code stays second and the words follow. These upload tests assert the exact lines, so they have to follow the new form.

The tests then read as follows. A refused path is "-ERR Refused 0 Refused path: ../escape.txt", and the same holds for the escaped "a/%2E%2E/b". An offered key is "-ERR NewHostKey 0 ED25519 <hex>", and the key is still the last space-separated word, so `section(' ', -1)` keeps working for TRUSTKEY. An unusable known-hosts file leads with "KnownHostsUnusable 0", followed by the left-alone text and the reason. Putting the name first, rather than a fixed code with a keyword after it, lets one parser read every answer the same way. The server reply stays there for detail.

The DISCARD case is new behaviour to pin down. If the tool dies after renaming the old page aside to the temporary name's ".old" sibling, but before renaming the upload over the page, both ".lq-…aa.tmp" and ".lq-…aa.old" are left. DISCARD of the ".tmp" name should remove whichever of the two exists. I test all four combinations in one session, and each answer is "+ITEM DISCARD <name>" followed by "+OK DISCARD". A ".lq-…bb.old" that was never named must survive with its content intact. That guards against a cleanup that sweeps every file of that shape, which could remove another publication's aside file. Because DISCARD answers with two lines, `ToolSession` needs a small `next()` that reads the following line without writing a command; `say()` only returns the first line. For SFTP the folder must belong to the server user, hence the chown after seeding the stray file.

One more test changes because of how connections are now managed. A further login that no file needs any more is dropped. With sixteen tiny files, the queue can empty before the extra connections are open. In that case fewer than four connections may be counted, and the expected "connections open at once: 4" and four accepted passwords would fail. Making each file 4 MiB keeps files waiting while the further connections come up. The content check has to compare against the same padded bytes.

Edge cases I want covered: DISCARD when neither file exists must still answer OK, not fail, since a discard of something already gone is success. The aside name is derived from the temporary name, not matched by a pattern. That is why the unrelated ".old" file must remain after every round.

Other code has to follow. The tool's answer writer and the program's parser of "-ERR" lines probably both still compare against "NEWHOSTKEY", "RSAONLY" and numeric codes, and those comparisons need a look. The temporary-names tests gain a same-second variant. They rely on publications failing as named failures, so the failure classification the program derives from these answers should be checked there too.